Choosing Help from the main window's menu hands the help file named in setup.xml to the desktop. Where no viewer is registered for it, the user gets a raw file:// error instead of help. Help should open in the program's own "Help" window, the same one the exam window uses, placed over the main window. The file name from setup.xml should match regardless of case. When the file is missing, the program's built-in short help should appear, with no error message. Choosing Help again should bring back the same window, not open a second one.

Today the Help row calls openHelp in the menu commands. It reads SetupInfo/GeneralSettings/Help through commandSetting and passes the name to openLinkTarget with LinkSource::Help. For that source the link opener hands the file URL to the desktop. The existing MenuCommandsTest shows this: it expects two entries in opener.opened, the mailto and the help file's local URL. On a machine with no viewer for .htm files, the desktop answers with a bare file:// error. That is the bug. The program already has its own help window, WidgetExamHelp, which the exam window opens. It never needs the desktop.

So I am removing openHelp from the menu commands and its header. The Help row will instead go through a function in the menu code, showHelp(parent). It returns the WidgetExamHelp, titled "Help", parented to the window it is asked from, with the file's HTML in its text browser. I considered keeping openHelp and routing it to opener.show, which the opener already uses for an exam's HTML link. That would still treat help as an external link, with its own errors and no fallback. The exam window already settled how help is found and shown, so the main window should use the same widget rather than a second path. LinkSource::Help may have no callers left afterwards; that still needs a look.

The edge cases come from how setup.xml is written. The name may differ in case from the file on disk, as with ZiduverHelp.htm against ziduverhelp.HTM, so the lookup in the program folder has to ignore case. A missing file must not raise a message. It should fall back to the program's short help text, which includes the "Taking an exam" section. A second Help must find the existing window through a guarded pointer and reload its content, rather than stacking windows. It must also reflect a file that has since disappeared. Closing the window should delete it, so the guarded pointer goes null and the next Help builds a fresh one.

Besides the header and command file, MenuCommandsTest loses its openHelp call. Its expectation drops to one opened URL, the mailto. The shown list still holds the help file, because that entry comes from an exam's HTML link, not from Help.

The new test in MenuWindowsTest should write a setup.xml naming the help file in one case and the file itself in another, and install a RecordingOpener. After the first Help it should check that the window is visible, titled "Help", parented to the host, and showing the file's text. Then it should delete the file, call Help again, and expect the same window, now with the built-in help. It should also confirm that the opener recorded nothing opened or shown, that no UI messages appeared, and that closing the window destroys it.